Each tree item holds its caption twice: once in the record it wraps, and again as column 0's text. This costs memory on very large trees. The two copies can also drift apart when a caption is changed later through the item's text. The caption should be stored once. Setting column 0's text should update the record and repaint the view, and nothing else about the item should change.

Today both TMarkupTreeNode constructors move or copy the caption into m_content and then call setText(0, ...). That puts a second QString into QTreeWidgetItem's own per-column data. A later setText(0, ...) changes only that copy, so NodeContent(node)->text goes stale. I mean to make m_content.text the single store for column 0. data() will answer DisplayRole and EditRole for column 0 from it. A new setData override will catch those two roles for column 0 and write into the record. Every other column and role still goes to QTreeWidgetItem::setData, so column 1 text and the image index keep working.

Since I bypass the base class storage, I must notify the view myself with emitDataChanged(). I skip that when the text is unchanged, so equal writes cause no repaint. The accessible-text branch already reads text(0), which now routes back through data(). The header comment and the comment on m_content need updating. The test should check that setText(0) updates the record and the model's data. It should check that dataChanged fires once and not on an identical write, and that other columns and the image index keep their values.